Writing a large image as Motorola S-records keeps reallocating the output string because its up-front size estimate comes out too small, especially with 3- or 4-byte addresses or many short segments. The whole text should fit in one allocation so big images write quickly without extra memory churn.

WriteSRecords reserves dataSize / recordSize * (12 + 2 * recordSize) + 128 characters. The 12 matches a record with a 2-byte address: "S", the type, the count, four address digits, the checksum and CR LF. With addressBytes of 3 or 4 every record is 2 or 4 characters longer than counted. The integer division also ignores each segment's partial final record, so an image of many small segments is badly undercounted. The header record alone can be about 500 characters, which already exceeds the 128 spare. Once the reserve runs out, the string grows and copies partway through.

I will count data records exactly by summing a ceiling division of each segment's size by recordSize. I add 2 characters per data byte and 8 + 2 * addressBytes per record, and allow a generous 600 characters for each of the header, count and terminator records. I use recordSize after it is clamped to 255 - addressBytes - 1, so the count matches what the loop actually emits. The Intel HEX writer has the same weakness and gets the same kind of fix. A test should check that the estimate is at least the real output length for each address width, with segment lengths that are not multiples of recordSize, and for an empty image.